When the white page stores its settings, it ignores whether each write to the settings files succeeds. If the media settings or the machine settings cannot be written, the user is not told, and the host is still told "0" in Show, so it takes an incomplete store as accepted. The page also answers Show before it writes its last setting, the clean switch in the machine settings, so that answer does not cover it. A failed write should show an error naming the file, and the host should then never see the store as accepted.

Today SaveSpotWSetting works out the white mode, thickness and braille values, then calls WriteSettingInt and WriteSettingText many times against the media file, and drops every return value. It then calls WriteShowAnswer(cancelled), which writes Show in the TintdeskApp section of the machine settings as -1 or 0. Only after that does it write EnableCleanNormal into AdvanceSettings of the same machine file. That gives two faults. A refused write is never noticed, so Show can be "0" while half the page is missing from disk. And Show is written before the clean switch, so the host may act on an answer that does not yet cover every setting.

The shared helper on CSpotPage is becoming AnswerHost(cancelled, failedFile). When failedFile is not empty, it shows an error box naming that file. It writes Show as 0 only if the store was not cancelled and nothing failed; otherwise it writes -1. If the Show write itself fails, it shows a second box, but not when the machine file is the one already reported. So this page only needs to collect which file refused a write and hand that over as the last step.

A single "stored" flag, the way the varnish page does it, is not enough here, because this page writes to two files: the media settings and MachineInfoFile(). The message has to name the right one. I keep a QString failed and a small note lambda that records a file only while failed is still empty, so the first failure wins. A write lambda wraps WriteSettingInt for the media file. The one WriteSettingText call for the varnish MarkName and the clean switch on the machine file go through note directly, since they differ in type or target. I do not stop at the first failure. The remaining writes still run, so as much as possible reaches disk, and the error box plus Show -1 already tell the host the store is not whole.

I move the EnableCleanNormal write ahead of the answer, so AnswerHost really is the last step and Show speaks for every setting on the page. If the clean switch fails and nothing failed before it, failed becomes the machine file. AnswerHost then still tries Show but does not report that file twice, which is why passing the file rather than a flag matters there as well.

Edge cases to keep straight: a cancel with no failures still gives -1 and no box, as before. A failure in the media file followed by a failure in the machine file names only the media file in the first box; the Show failure on the machine file then gets its own box, because it differs from failedFile. The varnish level writes run only when m_nPrintMode is 3 and the list has a selection, and they must be noted like the rest. Every other caller of WriteShowAnswer needs moving to AnswerHost; the varnish page is one, and the rest of the project still needs a look.

Tests should pin down four things. With a media file that cannot be written, saving shows one error box naming it and leaves Show at -1. With the machine file unwritable, exactly one box appears. A normal save leaves Show at 0 and EnableCleanNormal stored. A cancelled save gives -1 with no box.